The resource-loading tests capture standard output and standard error as two separate strings, so they cannot check the order in which messages appear across the two streams. They also miss anything the code sends to the debugger channel. As a result, a failed load's report is pinned down only in pieces. I want each load to produce one log that holds everything it emitted, debugger lines included, in the order it was emitted. The tests should then assert on that log. It matters because the sequence of the error report is part of what a developer reads when a file fails to load.

Right now the fixture's Load helper calls gtest's internal CaptureStdout and CaptureStderr around Core::LoadResource. It returns an Output struct holding the two strings. Each test then picks a stream or glues them together. The success test checks that out + err is empty. The empty-file test checks that out is empty and that err holds exactly "ERROR: The file <empty.bin> is empty\n". The missing-file test expects the "Can't find the file" line in err. It separately expects out to begin with the "--CoreFile_ERROR" line followed by "ASSERT". Nothing ties the two streams together, so the actual interleaving is never checked. Anything reported through the debugger rather than the standard streams never reaches either string.

The cause is the capture mechanism itself. gtest's capture swallows each stream into its own buffer, and the relative order between them is gone once they are split. Concatenating out and err afterwards, as the success and folder tests do, only works when order does not matter. The other test files around this one use the same gtest internals, in stdout-only form except for one core sound test that also captures stderr, and they have the same blind spot. So I would rather rely on a shared support helper that records everything a block of code logs, in order. Writing a second capture scheme inside this fixture would leave the problem everywhere else.

With that, Load simply wraps the EXPECT_EQ on Core::LoadResource in a lambda and returns the single combined string. The Output struct goes away. The identifier lookup tests and the sound tests can switch from their own stream capture to the same helper, so the whole suite reads logs the same way. For the sound tests that capture several calls in sequence, a capture object whose contents can be taken is the natural fit.

The expectations change with the source of truth. The missing-file test now pins the real sequence as one prefix. The CoreFile_ERROR line comes first, then "ERROR: Can't find the file : sound/missing.xwb", then "ASSERT". The check for "condition: FALSE\n" stays as a find on the same log. The empty-file test becomes a single exact comparison against the error line. That is slightly stricter, since any stray debugger line would now fail it. The success test likewise asserts an entirely empty log, which now covers debugger output too.

Some checks only look for a substring: the folder name, "big.bin", "Memory allocation failed", and "condition: pFileBuffer\n". Those carry over unchanged in meaning, just searched in the merged log. I would add the log as a failure message where it was missing, as in the oversized-file test, so a mismatch shows what actually came out. One point still needs a look: an EXPECT failing inside the lambda should still surface, and the helper probably handles that the way the old capture did.

What the tests should pin down is the ordering across channels for the missing-file path, and the exact, complete text for the empty-file and successful loads. Beyond that, the helper must never leave capture enabled after the block returns. Otherwise later tests in the same process would lose their output.